Today `qentool topdf --text` always hands off to the full tool, which loads the OCR engine even when the text cache already holds every page. Pages already read should go into the PDF with their text straight from the cache, without the engine being loaded. The resulting PDF should be identical to the one written through the engine.

This header declares the language settings (defaultLanguages, configuredLanguages) and librarySearchPaths beside the code that loads the recognition library and runs it. The light path in qentool needs the configured languages, the library's location and the stamp that records which engine version wrote the cache. It must not pull in the loading code. So I am moving those declarations into their own headers, ocr/languages.h and the engine stamp header. This header then includes both, so existing callers still compile. languagePackages and the loading types stay here. The library file name helper also leaves recognition.cpp along with its implementations.

The cached page source falls back to NeedsDecoder in several cases: a decoded path that differs from the page, no library on disk, no stamp or a stamp that no longer matches the engine, no cache key, and an entry that doesn't load. The text cache folder now also holds engine.stamp, so tests that count entries should count only *.qtl files. The new test runs with LD_DEBUG=libs and checks that libqenocr does not load for pages the cache holds. It should also check that the PDF is byte-identical to the engine's output, and that a stale stamp sends the job down the full path, which writes the stamp again.